The text view no longer runs on Qt's text document. It now works on the project's own text model and cursor. Its tests still build a Qt document and cursor, though, and they check reading a range by comparing it with what a Qt selection would give, tables included. The model has no such counterpart, so those tests no longer describe the view. I want the view tests to drive the view through its own model and cursor. They should state plainly how a range reads: as raw text, with line separators intact, and as clipboard text, where a line separator becomes a line break.

Right now the fixture's Place helper and the cursor-and-selection test take the view's cursor as a QTextCursor. The range test builds a QTextDocument, fills it with "one\ntwo\x2028three\x00a0four\n\nfive" and loops over every start and end. For each pair it compares TTextView::TextBetween with a QTextCursor selection's selectedText, after turning paragraph separators into '\n'. It then appends a two-by-two table and checks three more ranges the same way. That worked while the view sat on a QTextDocument. Now setDocument takes a TTextModel, the view creates a TTextModel of its own, and its cursor is a TTextCursor. So the helper and the cursor test have to use TTextCursor.

I am dropping the Qt oracle instead of porting it to TTextCursor. TTextCursor::selectedText now takes the model's textBetween and swaps '\n' for the paragraph separator. Checking TextBetween against it would mostly check the model against itself. The table part has no counterpart on the model as far as I can tell. I haven't confirmed the model lacks tables, so that needs a look, but the view test shouldn't depend on them either way. Exact expected strings say what is meant, and a wrong oracle can't quietly agree with a wrong result.

The range I pin is 4 to 13. "one\n" takes positions 0 to 3, "two" starts at 4, the line separator sits at 7, and "three" runs from 8 up to 13, where the no-break space begins. TextBetween over it should return "two\x2028three" unchanged. SelectedText, the clipboard reading, should return "two\nthree" with the separator taken as a break. That difference is the behaviour worth guarding, because the clipboard is where a user would see it. I keep the out-of-range checks. A start of -5 up to 3 reads "one". count is characterCount() minus 1, and count-5 to count+9 reads "\nfive", so clamping at both ends stays covered. The test name changes to say what it now checks.

Beyond this file, the view has to connect to the model's and layout's own signals and set the paint device on the layout. Other tests, such as the plain-document one, move to TTextModel as well. Any remaining uses of QTextBlock or QTextCursor on the view's document elsewhere probably still need a look.